When local files are verified in parallel, workers finish out of order, so progress reports can reach the window or console with a lower count after a higher one and the bar visibly jumps backwards. The verification tests don't catch this: they sort the reports before comparing, so any arrival order passes. Verification progress should only ever rise in arrival order, stay on the expected reporting step, and end at total/total. The tests should check exactly that, and should not insist on every intermediate step arriving.

Today the fixture's `sortedProgress` takes `PatchEventRecorder::events()`, sorts them by the number after the "progress: " prefix (`substr(10)`), and the two progress tests compare that against a full list. For 250 entries that list is every even count up to 250; for 150 entries it is every count. Sorting throws away arrival order, which is exactly the property that matters to someone watching the bar. Requiring every step also conflicts with a reporter that probably drops a stale report rather than sending it late. Either of those changes would break the tests even though the behaviour is better.

I'm replacing the sort-and-compare with one checker, `expectRisingReportsTo(total, step)`. It walks the events in arrival order and asserts four things. Each event ends in "/total". Each count is strictly greater than the one before it. Each count is a multiple of `step` or equals `total`. The last count equals `total`. The "or equals total" clause covers totals that aren't a multiple of the step. If no events arrive at all, `last` stays 0 and the final check fails, so silence can't pass. I'm using an ASSERT on the suffix so a malformed event stops the loop before `stoi` parses garbage. The two tests then become one-line calls with (250, 2) and (150, 1).

I'm deliberately not asserting the exact set of reports. Which ones get skipped depends on thread scheduling, and pinning them would make the tests flaky. The reporting side probably needs a matching change so stale counts are never forwarded. The console's handling of out-of-order reports, where 0 starts a new stage, is covered separately.